Constraint lines in a PPD are split into words by copying each word into a fixed buffer with the token reader, and then the copies are handed on. I want the stream to give the next space- or tab-separated word of a line where it lies, with no copy. It must split, cap and advance exactly as the token reading it replaces, so parsing stays the same.

Today the word splitting relies on SkipWhiteSpace followed by ReadToken with " \t" as delimiters. ReadToken copies at most its capacity into `out` and skips the rest. The new reader will skip spaces and tabs, then measure the word with CopyUntil and no output buffer. It returns a pointer into the data and a length held to kMaxLine. Passing a null `out` to CopyUntil with no real limit measures the word without storing it. That seems better than a second scanning loop, because the stop rule then stays in one place. The risk is subtle drift from the old path. That can come from the kMaxLine cap, from whether the space or tab after the word is consumed, and from the empty word at the end of the line.

So the test should compare the two paths directly on every line that the existing random-text test already reads, cut at its first NUL as the parser sees it. I will run two streams over the same bytes in step. For each word, the text must equal what ReadToken stored with capacity kMaxLine, and PeekChar must agree afterwards, which pins the cursor. The loop ends when the token is empty, which also checks that the word is empty at the end of the line. The random texts are rich in delimiters, so runs of spaces and tabs and overlong words should get covered.